The test for an upload whose database stops taking writes leaves the key case to chance. Blocks sent after the first accepted one are answered at once, so whether any acceptance reaches the engine after the stop depends on timing. The test also measures the resend against what the engine logged, not against what the server actually acknowledged. It should reliably cover the case where blocks already sent are acknowledged only after the upload has stopped. It should then check that the restarted job resends exactly the blocks the server never accepted, and that acknowledged ones are never sent twice.

Today `AcceptingServer` reads each block whole on a keep-alive connection, runs `before` when the block with index `at` arrives, and answers every block with a 200 straight away. It tracks connections still being served in an atomic `open_`, and the test polls `open() == 0` through `waitFor`. After the restart, the test expects `kBlocks - accepted` new requests, where `accepted` comes from the engine's record. Blocks that follow the one that triggers the database change get their answers whenever the scheduler allows. So the test rarely, if ever, reliably sees an acknowledgement landing after the engine has stopped.

That later case is the one I want pinned. The server has taken a block, but its answer comes in only after the upload stopped. The block is accepted on the server side, so sending it again on restart would duplicate it. To make this deterministic, I hold every block with index greater than `at_` until the test explicitly lets them go. The test does that only after the record shows the stop ("no job selected" or the failed job search). Polling with sleeps would still be racy, so I block the serving thread on a condition variable guarded by a mutex, waiting for `released_`.

Once a mutex and condition variable exist, `open_` should move under the same lock instead of staying atomic. Then "all connections closed" can be a proper wait on the same condition variable rather than a poll of `open()` through `waitFor`. I also count answers, split into all blocks answered and those that were held. Both counts are incremented only after the whole answer has been handed to the socket. For that reason the send check becomes "not the full length" rather than "negative", because a short send must not count as an acceptance.

Several edge cases need care. Both waits get a 20 s bound so a broken engine fails the test instead of hanging it. If the hold times out, the thread leaves the loop and still marks the connection closed. Both exits, the early return when `receive` yields 0 and the loop break, go through one helper that decrements and notifies. The destructor must release before `stop()`, or a thread still held would keep shutdown waiting until the timeout. `received_` can stay atomic because it only picks the index and is not part of the waited state.

The test flow changes to match. After the stop appears in the record, the test releases the held blocks and waits for every connection to end. It then reads `sent`, `answered` and the held count together. The comment in the test assumes that connections for blocks fully sent at the stop end only once the engine has read their answers. That engine behaviour, and marking those blocks accepted even after the stop, probably lives in other files, and I still need to confirm it does what the test now demands.

The assertions should pin down four things. At least one block was answered after release, which proves the scenario actually happened. Nothing was sent between the stop and the restart. The engine's own count of accepted blocks is at most `answered`. Most importantly, the restart resends exactly `kBlocks - answered` blocks, which replaces the old comparison against the engine's logged count. The existing check on the set of offsets stays as it is.